Two window behaviours need to be guaranteed and guarded against regression.

First, closing the main window while a speaker discovery runs, after it has found a speaker, must not pop up a message over the closing window. Today the speakers can go first and the discovery, ending meanwhile, may then report "No new speakers found." because the list it counts is empty.

Second, when a speaker leaves, the window must wait at most one request time-out for the Dim and Standby states of the remaining speakers, however many of them answer late, rather than one time-out per late speaker.

The online tests already check that a speaker found during discovery ends it quietly. Nothing checks what happens when the window closes while a discovery is still running. On shutdown the speakers are probably torn down before the discovery's end is handled. The end-of-discovery code would then count an empty list and tell the user "No new speakers found." over a window that is going away. That box is wrong, and it can also block the close. Whatever guard goes into the window code, this file needs a test that reproduces the race on purpose.

To hit the race, the discovery's end has to fall due just as the window closes. The fixture already lets me set speaker delays. I give the discovery a 500 ms length as the first entry of SetSpeakerDelays, with the other two entries at 4000 and 2000. I install a broadcast sender that does nothing, start BroadcastDiscover(true), announce a speaker, and sleep the test thread until the start time plus the discovery length. That needs the thread header. Then I take the frame pointer, null the fixture's copy so teardown doesn't touch it again, call ShutDown, and wait with mftest::WaitGone until it is gone. The fixture already treats any message box as a failure, so the test needs no extra assertion about silence. I use sleep_until rather than pumping events because pumping would let the discovery finish normally before the close.

The second concern is the slow-states test. Its comment already claims the window waits one time-out at most. But it uses a single slow speaker, and with one speaker "one time-out in total" and "one time-out per speaker" look the same. If the waiting is done speaker by speaker, two speakers answering at five sixths of the time-out would hold the window about 6 s, as the test comment puts it. The test should use two slow speakers so a per-speaker wait shows up as a long gap in the event loop.

So I announce two speakers with dim and standby on, plus the one that leaves, and keep the first two clients. Their time-outs must be equal, so I assert that RequestTimeout(1) matches RequestTimeout(0); otherwise the gap bound means nothing. I set the latency on both. Once the leaving speaker disconnects, I wait until two clients remain. The boxes should then show dim checked and standby unchecked, because standby was not known in time, and standby should become checked once the late answers arrive. The longest event-loop gap must still stay under the time-out plus a third of it, which a summed wait would break.

Each slow speaker must stay connected, since answering within its time-out is no reason to drop it. Each must have been asked SPKDIM_GET and SPKSTANDBYENABLE_GET exactly once, so the window didn't re-ask a speaker that was merely late. Finally, after clearing their command logs, InitStandbyAndDimStates must ask neither of them anything, since both states are now known. A SCOPED_TRACE per index tells me which speaker failed.

One edge case: the comment on the message already becomes plural ("the late answers reach the box"), and the standby check only passes once the summary sees both late answers. Any change to how the window gathers the states, whether it waits on all clients together against one deadline or not, is in other files and still needs checking against this test.